The record schema test and the field layout test each carry a full hand-typed table of pixel rectangles, caption points and tab orders for all 23 fields. Any small move of an editor means editing the same numbers in two places, and they can quietly drift apart. I want the schema test to stop restating the geometry and instead check that each field's own placement agrees with the layout the right page starts from. Hints should still be checked per field. Tab orders should be confirmed as running in field order on every tab, and no tab should be empty.

Right now the schema test has a data-driven slot, layoutAndHints, with one row per field number from 1 to 23. Each row gives the editor rectangle, tab order and caption point, and the slot also works out the expected hint from the field number. The field layout test has its own baseLayout table holding the same rectangles and caption points, plus the tab and a stop flag. So the same geometry lives in two literal tables. Neither table says why a number is what it is, and a layout change means editing both.

The geometry belongs with the layout, so the schema test should not own it. What the schema test can check is that the descriptors agree with the layout. For every entry in store::recordFields(), I look up the matching placement in baseFieldLayout() by field number, probably with findPlacement. I require that it exists and that tab, kind, editor and caption match the descriptor's tab, kind, editor and captionAt. That needs the shell field layout header included here. Whether a given rectangle is sensible is then left to the field layout test, which is being changed to test relations instead of literals: a caption sits above its editor within a small indent, or to its left within its height, and has room up to the editor's edge. A comment on the new slot should point readers there.

I could keep the literal table and just delete the one in the layout test. But the descriptors are what the right page starts from, so pinning them to the layout says more than pinning them to numbers. It also keeps a single source of the values, where a second literal table only gives a second copy to update.

The hint check no longer needs rows. A plain loop over recordFields() works: "Enter Text Here" for fields 1, 4, 5, 8, 14, 17 and 22, the e-mail text for 12, the internet address text for 13, and an empty hint for all others. Looping over the real field list also covers any field added later, which the fixed row list could not.

Dropping the table also drops the explicit per-field tabOrder values, so tabOrdersAreUniquePerTab has to take on more. It already collects the orders per tab and checks that, once sorted, they run from 0 upward. A shuffled order would still pass that. The old table effectively required each tab's order to follow field order, so I make that explicit: while walking fields in order, each field on the tab must have a tabOrder equal to the count of orders collected so far. I also require that every tab from 1 to store::kTabCount has at least one field. Otherwise an empty tab passes without checking anything. The sorted permutation check can stay; it is now redundant but harmless.

Edge cases: a field with no placement in the base layout must fail clearly, so I check the pointer before using it. The field layout test owns the rule that every record field appears exactly once, in order. The column-type check earlier in the file stays as it is. The tests should pin down three things: descriptors and base layout agree field by field, hints match per number, and tab order follows field order with no empty tab.